The code base's formatting has drifted. Some functions and test bodies put the opening brace on its own line. Others put it on the signature line. Trailing comments are separated by one or two spaces. Some long calls are wrapped where they would fit on a line, and some overlong ones are left unwrapped. I want the whole tree, this curve-surface action test included, brought to one consistent layout matching the project's formatter settings. Then diffs stay about behaviour rather than whitespace, and an automated format check can pass cleanly.

In this test file, the anonymous-namespace helper tenPointAxis and the TEST_F bodies for boxesCountTheCurvesOfATubeOrRevolutionOnly and subdivideSplitsOnlyTheNamedCurve open their braces on a separate line. Two trailing comments inside the action loop, "nothing under the click" and "the wrong kind", are preceded by two spaces. Elsewhere in the project the attached-brace style dominates. The mismatch is probably because these files were written before the formatter configuration settled, or were never run through it.

The fix is to run the formatter over the tree rather than hand-edit. That keeps the result reproducible, and it explains the other files that change alongside. Short bodies collapse onto one line where they fit. Lines over the column limit get wrapped. Template headers go on their own line. A stray blank line is dropped. I won't adjust individual files by taste, because any hand tweak the formatter disagrees with would just be undone on the next run. In this file only the three brace positions and the comment spacing move. The statements, the answerWith lambda, the action loop and the assertions stay exactly as they are.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the existing tests, including these CurveSurfaceActions cases, still build and pass unchanged. A formatter check in dry-run mode should then report no differences across the tree.